The header for the name collation class doesn't match the formatting used in the rest of the code base. It writes "template<typename" without a space, and its trailing member comments sit in an alignment column of their own. I want it brought into line with the project's formatting style so that running the formatter produces no noise and reviews stay focused on real changes.

The header declares forEachElement as a template written without a space before the angle bracket. Some of the data-member comments, on m_alphabet and m_pairTexts, are aligned to a narrower column than the comment on m_pairsChecked, which runs past them. Other files are being reformatted the same way, so the cause is probably a formatter configuration that wants a space after "template" and trailing comments aligned within a block. Here I'm only fixing whitespace, not renaming anything or touching the comment wording. That means declarations, member order and behaviour stay exactly as they are.

The matching out-of-line definition of NameCollation::forEachElement in the source file needs the same template spacing, so the declaration and the definition read alike. Trailing comments get aligned to the longest one in the run, which here is m_pairsChecked's.

There's nothing to pin down with a test beyond the build still compiling. A formatter check that passes cleanly on this header is the real acceptance criterion.